Right now one remote can ship applications with very long ids, each listed in a category many times. The category listing repeats the id once per entry, so it can grow far larger than the catalogue itself and bloat the cached index. The listing should be capped for each remote and for all remotes together. Other remotes must keep their entries, and the cache that gets written must still read back on the next start.

Today, when a component is indexed, every trimmed category is pushed into its category list with no accounting. A 60000-character id repeated in a thousand categories turns into tens of megabytes of listing from a small gzip. I want to put a cost model in the header: each entry costs its id length plus a fixed 32. There is a 16 MiB budget per remote and four times that across all remotes, so a block naming many remotes cannot multiply the single-remote bound. I am capping rather than rejecting the application because the app itself stays useful with fewer categories.

The staging code has to track the cost per entry. When an entry with a better branch replaces an earlier one, its old cost is subtracted first. Merge adds each catalogue's total to the running sum. The same trick applies to add-on links. A test should build five wide remotes and check each stays at or under its bound, the total stays at or under the overall bound, and both are more than half-filled. It should also check that normal remotes keep their listings and that the written cache reads back.